The snapshot tool can open the BASIC programming window by its registered name with --window and save it. It only ever captures that window empty and idle, though. To check how the window looks mid-use, with a sample program loaded and its output in the panes, someone has to drive the GUI by hand, and any input prompt then waits for a person to answer. I want a command-line option that picks one of the window's sample programs by its position in the list, runs it unattended with every input prompt answered "12", and then saves the screenshots.

Right now main() pulls --window NAME out of the arguments and opens that window. It calls Show and ZOrder, lets events settle, prints the caption and grabs the main window to a -main.png file. Nothing feeds the window any further action, so the programming window is always saved in its empty, freshly opened state. A sample program is loaded through Combo1 and Combo1_Click. RunButton_Click then starts the run. When a program reaches INPUT it asks through the program input box, and a headless tool cannot leave that prompt waiting for a reply.

I'll parse --sample K the same way as --window: find it, read the next argument with toInt, and remove both from args before INDEX is parsed, so it never gets mistaken for a topic index. Both usage texts get the new flag. After the window settles, I dynamic_cast it to Programming and act only if that works and sample > 0. Index 0 of the combo probably holds no sample. A missing, zero or non-numeric K therefore leaves the old behaviour alone. For another window name the flag is simply ignored. Before the run I install a program input responder that answers "12" to every prompt. This is the hook the shared-state reset already knows about, so it is better than poking the dialog.

I call Combo1_Click myself after setCurrentIndex and do not count on a signal, which keeps the load explicit. After RunButton_Click I settle again so the output is drawn before the grab. I still need to check whether RunButton_Click returns only once the run ends or leaves a run going. If it keeps going, an endless sample would be captured partway through. A test run should load a sample with INPUT, confirm no dialog blocks, and confirm the saved image shows the program output.